Today each grid Sheet carries an `extras` pointer holding what its xlsx file contained that the grid does not model, so the core sheet model depends on file-layer data. That per-file data should belong to the file session instead, keeping Sheet free of format-specific state. Saving must still round-trip root namespaces, value-metadata cells, sheet visibility and copied looks.

Right now `WriteWorksheetXml` reaches into `book.SheetAt(sheet).extras`. It uses that to emit the worksheet root's attributes, or the default namespaces when there are none. It also uses it to tell the `SheetWriter` to keep value metadata when `valueMetadata` is set. The workbook writer, `SheetVisible`/`ShownSheet` and `CopySheetLook` read or assign the same field. Once `extras` leaves Sheet and the file session holds it, keyed by sheet id, the worksheet writer can no longer find it on the sheet.

I'd rather have the caller resolve the extras from the session and pass a `const SheetExtras*` into `WriteWorksheetXml` than give the writer a session parameter. The writer only needs the extras for this one sheet. Null keeps the current meaning: default namespaces and no value-metadata pass. The header comment needs to describe the new parameter. The caller probably needs to look the sheet's extras up through the session. The round-trip tests should keep covering hidden-sheet state and the preserved root namespaces through `XlsxSession::SheetOf`.